Opening the formula editor on a large library is slow. Every selector list (labels, languages, texts, sound codes, artists by role) is read from the database before the window appears, even for tabs the user never opens. Opening a formula also counts songs per event on the server. Pressing "Cancelar" in the progress window during a slow count does not reliably stop the running statement. The editor should open quickly and read each list only when the user needs it. Cancelling a count should stop the server work and leave the editor usable, with the uncounted rows marked as not counted.

Today `LlenarSelectores` fills the category list and then calls `LlenarSelector` straight away for `DISQUERA`, `IDIOMA`, `TEXTO` and `CODIGOSONORO`, and probably for the artist roles too. The language list runs a `GROUP BY` over all of `Audio`. On a library of tens of thousands of songs that work happens every time the editor opens, whether or not anyone looks at those tabs. The categories are needed at once because the events and the clock use them. The other lists are only for picking.

In `TfrmFormula` I will keep categories eager and turn every other selector into a pending fill keyed by its table. That pending fill runs when the `cxGrid` tab becomes current, or when code asks for the list through `Selector`. Routing the accessor through the pending fill matters. `AgregarDesdeSelector` and the capture tests reach the tables through `Selector`, so they must never see an empty list just because its tab was never shown. A single "fill everything on first show of the window" would be simpler, but it would still pay for every list on every open, which is the cost I want to remove.

The first test has to pin down several things. Categories are filled at once, with `Selector("CATEGORIA")` returning 2 rows. `tvIdiomas` and `tvRol2` have zero rows while hidden, and the `tvRol2` tab is still labelled "Autores". Switching to the language tab then gives exactly "Español|1" and "Inglés|4", which checks that grouping and counting still happen on the lazy path. The authors tab lists only Ana, with her ID in `Qt::UserRole`. Asking for `tvInterpretes` and `TEXTO` through `Selector` fills them without showing them. Finally, a row from a lazily filled list must still become a proper event: `ai.ID_RolArtista = 2 AND ai.ID_Artista = <ana>`, with 2 songs. I read the cells through a small helper that joins the columns with `|`, so one comparison covers both name and count.

For cancellation, I need a count that is truly slow on the server. An event condition with `SLEEP(3) = 0` does that, and the marker string `conteo_lento` lets me find it in `information_schema.PROCESSLIST`. The editor's own connection is blocked while the count runs. So a watcher thread opens a second connection with `NuevaConeccion`, using the same host, database, user and password, and polls every 5 ms. The query excludes `CONNECTION_ID()` and filters by database. The watcher must not touch widgets itself, so it queues a lambda on `qApp` that clicks `btnCancelar` on the current progress view. That only works if the event loop is pumped during the count, probably by the installed progress window. An atomic `fin` flag lets the thread stop if the statement never shows up, so the test fails instead of hanging.

After `AsignarModo(1)` returns, the test checks the following:
- the click really happened;
- no other connection to the test database still runs a statement with the marker;
- both events are present;
- the second event's `contado` is false;
- `ProgressActual()` is null, so the progress level was closed.

It then resets the view factory so later tests get the default. How the count code turns "Cancelar" into stopping the statement still needs a look on the counting side. It probably kills the query from a separate connection.

The test file also needs the progress headers, `QPushButton`, and `<atomic>`, `<chrono>` and `<thread>`. The counting tests elsewhere are getting similar helpers for finding statements in the process list, which I should keep consistent with this one.